On the employee correspondence page, both the letters grid and the record inspector show the employee as a bare matricule number in the "Employee" column and field. Users should see the employee's full name, since a number alone doesn't tell them whose letter it is.

Today the grid "GrilleCorresPersonnel" and the inspector "insCorresPersonnel" bind the Employee column and row straight to NoMatricule on the correspondence dataset. That raw key is what ends up on screen. The letter should stay keyed by NoMatricule, so I don't want to change the stored field. Instead I'll define a lookup field, lkEmploye, on CorresPersonnelDS in the data module. It takes NoMatricule and resolves it against NomCompletPersonnelDS, returning NomComplet. This follows the existing lkNomComplet lookup on UsersDS. Both the grid column and the inspector row will then point at lkEmploye. The inspector row also needs InspectorRow::Lookup so it is handled as a lookup rather than a plain text field.

I'll keep the inspector row's object name insCorresPersonnelNoMatricule so anything that finds it by name keeps working. I still need to check what the inspector does with a Lookup row when the user edits it, and whether it writes back to NoMatricule. A matricule with no matching entry in NomCompletPersonnelDS probably shows as blank.

For the test, I'll build the environment and find the grid. I'll locate the column whose header is "Employee" and check that the first row reads the fixture's name, "Marc Blanc". Then I'll check that the inspector row shows the same name.